The conversion tests and the fault tests each keep their own way of recording what a folder holds, so that they can check that a failed or cancelled conversion left it untouched. The two versions already disagree. The conversion tests' copy follows links instead of recording them, and it marks folders with a text that a file could also contain. Both kinds of test should judge "nothing was left behind" by one shared, stricter definition. Then a fix to that definition reaches every test, and the test files stop carrying private copies of a shared helper.

Today this test file defines its own snapshot(const ScratchDir&). It walks the scratch folder with a throwing recursive_directory_iterator and builds a sorted vector of path and content pairs. It writes "(folder)" for anything where is_directory() is true, and "(unreadable)" when readBytes throws. The cancellation, mid-conversion failure, conversion failure, engine failure and refused-argument tests all compare a snapshot taken before the call with one taken after it. The fault tests' helper header has its own Snapshot, a map from name to optional content, together with lineCount. That header is being narrowed to process concerns and moved into the test namespace, so its snapshot is leaving anyway.

The local version has real weaknesses beyond the duplication. is_directory() follows links, so a link to a folder is recorded as a folder and a link to a file is recorded as that file's bytes. A conversion that swapped a file for a link to identical content would pass unnoticed. Folders are marked by the plain string "(folder)", which a file holding exactly those bytes would match. The shared version uses symlink_status(): a folder gets nullopt, which no file content can equal, a link gets "a link to" plus its target, and devices and FIFOs are named but never opened. That is the stricter definition I want everywhere.

I could fix the local copy in place, or the shared helper could take a ScratchDir. But a helper that takes a plain fs::path serves the fault tests too, since they do not necessarily work inside a ScratchDir. So every call here becomes test::snapshot(scratch.path()). The helper moves into the general test support header, next to readBytes and the other shared helpers, and I drop the local function. The include changes to support/conversion_support.h, which probably pulls in the shared test support header; I still need to confirm that it does. The fault tests' own references to faults::snapshot and lineCount also need a look, since the namespace there becomes kestrova::test.

There are some edge cases in the shared version. It passes an error_code to the iterator and to increment, so its iteration no longer throws. If the scratch folder is missing, or iteration fails partway, it returns whatever it has gathered, possibly nothing. Both the before and after snapshots go through the same path, so a failure to read would make them equal only if it hit both equally. That seems acceptable for these tests, because they create the folder themselves. A regular file that cannot be opened is recorded as "an unreadable file" and does not abort the test. The map keeps entries ordered by name, so the explicit sort goes away.

The test bodies otherwise stay as they are. The moment of cancellation, the injected failure text, the named-file message checks and the leftover-parts check in ConversionFailure are unchanged. Only the way the folder is captured differs. EXPECT_EQ on two maps of optionals needs them to be printable on a mismatch, which gtest should handle through its container and optional printing. I should check that the failure output stays readable.

What the tests should pin down is unchanged in intent: after a cancelled or failed conversion, with or without an existing target, the folder matches its earlier snapshot exactly. Its entries, its bytes and any link targets must all be the same. Because the comparison now distinguishes links from their targets, a regression that left a link or a folder in place of a file will fail here, where before it could pass.